The fonts live in a process-wide static table that InitLibrary and EndLibrary reset through separate start and stop hooks. Their lifetime is not tied to the running library. A failed start or a forgotten hook leaves stale fonts behind, and the tests drive fonts through private hooks instead of through the library's real start and end. The fonts should belong to the running library: made at its start, released at its end, and absent when it is not running.

Today the fonts part keeps a function-local static font_table (a map of handles to font_face, the next handle, the default handle and its values). The header exposes start_fonts, which clears everything and remakes the default from font_values{}, and stop_fonts, which clears. The library calls these by hand at InitLibrary, EndLibrary and on a failed start. The library's own state is in running_parts. It is made part by part, and its member order gives the order of construction and the reverse order of teardown. That is the natural owner for the fonts. So I turn font_table into a class whose constructor makes the default font, and make it a member of running_parts after the vertical blank and before the window. Then every font and cached glyph goes when the library ends or when a later step of the start fails, and the hooks disappear.

default_font_handle and find_font stay as free functions but go through running_fonts(). They return no_font or null when the library is not running. remake_default keeps its guarantee that a failure or running out of memory leaves the table unchanged. That is because the new font is made and the values are copied before anything in the table changes. The setters called before the start will need a look, since there is no table to remake then. The tests have to start the library for real with ChangeWindowMode and InitLibrary, which needs a display environment. They should pin down that EndLibrary leaves no_font and that a fresh InitLibrary brings back the start's values: no face name, height 16.